Quvela keeps its settings file (UserDefault.ini) and its default database (Data.mdb) in the program folder. That works for a copied-in office or a run from the source tree. An installed program, such as one in /usr/bin, cannot write there, so it cannot save settings or create a database. When the program folder is writable and already holds that data, it should stay there as before. Otherwise the data should go to the user's own data folder, ~/.local/share/Quvela/ with XDG_DATA_HOME respected. The folder must be the same whatever the binary is called.

Today everything hangs on AppFolder(). IniPath() is AppFolder() plus "UserDefault.ini". LocateDatabase() looks for AppFolder() plus "Data.mdb" and also uses AppFolder() as the attachment folder, both for the PostgreSQL engine and when the local file exists. An installed copy therefore reads and writes settings beside the executable, in a folder it usually cannot write. I don't want to repoint AppFolder() itself, because it still means the program folder and other code probably relies on that meaning.

I'll add a separate data folder and decide it with one plain rule, kept in chooseDataFolder(programFolder, userFolder) so a test can pin it down on temporary folders. The program folder is chosen only if it already holds UserDefault.ini or Data.mdb as a file and is writable. In every other case the user folder wins. That means an empty writable program folder goes to the user folder, and so does a read-only one that holds data. The user folder comes from GenericDataLocation plus "/Quvela", not AppDataLocation, so the path does not depend on the binary or QCoreApplication name. It is normalised to native separators and ends in one.

DataFolder() caches its choice once per run. When setAppFolderForTests has set an override, it returns AppFolder() directly, so tests stay in their own folder. DataFolderIsUsers() lets startup prepare the new folder and tell the user where it is. The ico pictures for unit types should also follow DataFolder(). Tests should cover the four combinations of data present and writability, plus the override bypass.